The watchdog period of CapturaNoServidor is a bare 1000 written in several places: when it is armed in iniciar(), when it is re-armed in vigiar(), and in the count that decides when to re-check the PipeWire default. Give that period one named value in the header, so those places cannot drift apart. Also rewrap the over-long comment line in the class header.

Right now iniciar() arms vigia_ with 1000, and vigiar() re-arms it with 1000. The PipeWire check `++voltasDoVigia_ * 1000 >= intervaloDeReligarMs` assumes each pass of the watchdog lasts exactly that long, so it runs about every 5 s. The three literals are only tied together by convention. If someone changes one rearm and not the multiplier, the default check runs at the wrong pace. The header already names intervaloDeReligarMs and silencioMaximoMs next to each other, so the period belongs there too, as a public static constexpr with a short comment saying what it drives.

I'm not changing behaviour: the value stays 1000 and the counting logic is the same. While I'm in the header comment, I'll split the line about conferring the default every 5 s, which ran past the width, and rewrap "iniciar() nunca espera o servidor…". The Gravador edits travelling alongside this (renovarSituacao, where the situation text is refreshed before any signal is emitted) are separate and don't touch this class. A test could pin down that the PipeWire re-check fires after intervaloDeReligarMs / vigiaMs watchdog passes.